Submitting a newly played user channel currently blocks while the request runs and makes the window process events in the middle of it, so nested events can reorder or remove channels underneath it. Submission should instead be queued without blocking, the channel should be marked sent right away, and the window should stay responsive.

At present SubmitIfUnsent checks that the selected channel is user-defined and unsent. It then records the channel id in submitting_ and calls the hook. A scope guard, MarkSent, later clears the id and calls MarkSubmitted, which marks the channel by its stored index or, if that slot no longer matches, looks it up by id. All of that exists because the service call pumps events, which lets a nested status event resubmit the channel, move it or delete it. Once the window routes its requests through one RequestRunner, and DefaultServiceConfig no longer gets the processEvents callback, the hook only queues the request and returns. Nothing can change the list during the call.

So I set sent = 1 on the catalogue entry at positions[row] before calling the hook, and I drop submitting_, MarkSubmitted and the guard. The channel goes out at most once, whatever becomes of the request. A failed submission is not retried, which matches the new comment on submit_user_channel. A test should pin down that replaying the channel, or playing it again in a nested event, queues only one submission, and that the flag is already set when the hook runs.